When several windows are ticked in the output dialog and printed to a PDF file, each window's print job writes the same file anew. Only the last window's pages survive, and everything printed before it is silently lost. What is wanted is that all jobs of one output pass go into the one PDF file, in the order they are printed, each starting on a new page. The pass should only count as successful if that file is actually written. Printing to a real printer, and single PDF jobs outside such a pass, should behave as they do now.

Today `Printer::Start` builds a fresh `PrinterJob` every time, held in a `unique_ptr`. It creates the QPrinter through the factory or `makeDefaultPrinter`, sets the doc name, and begins the painter. It then loops over the pages, ends the painter, and for a PDF device checks that the file at `Port()` exists. `Destroy` ends an active painter. So every job owns its own output from begin to end. When `DlgFenOut::verarbeiten` loops over the ticked rows with a PDF target, each window opens the same path, and each job replaces the file the previous one wrote. Printers don't show this, because each job is simply a separate spool job.

The painter has to stay open across jobs, so the grouping has to live somewhere outside a single `Printer`. I'll introduce a scoped object that the dialog creates around its loop: a `PrintRun` constructed on the stack. Its `Finish()` closes the file and reports whether it was written, and the destructor calls `Finish()` as a fallback. Behind it sits a static record in the anonymous namespace. It holds whether a run is active, the shared job, and the file path. `_pJob` becomes a `shared_ptr` so the run and the current `Printer` can both hold the job.

I considered the alternative of opening the file in append mode. QPdfWriter can't append to an existing PDF, so merging would need a separate tool. Keeping one painter alive and calling `newPage()` between jobs is the direct route, and it gives the ordering for free.

The edge cases need care. Runs must not nest. A second `PrintRun` made while one is active stays inactive, and its `Finish()` just returns true without touching the outer file. Only PDF devices join the run, so `imLauf` requires `IsPdf()`, and printer jobs keep their own begin and end. If a later job in the run targets a different file, the current file is closed and checked first. If that check fails, `Start` fails; otherwise a new job opens for the new path. For a continuing job I reuse the shared job, check that the painter is still active, and call `newPage()` before the page loop. In a run, `Start` returns true without ending the painter. `Destroy` must not end the painter when its job is the run's shared one. Calling `Finish` more than once must return the same answer. When no PDF job ever joined, it should report true. Outside a run, PDF jobs still end the painter and check that the file exists, through a small shared helper, `pdfAbschliessen`.

The dialog needs two changes. It creates the run just before the loop over the entries. After the loop, a false `Finish()` turns `ok` false, so the success sound is only played when the file is really there. The header gains the class declaration and the changed `_pJob` type.

Tests should pin down the following. Several jobs in one run produce a single PDF whose page count is the sum of the jobs' pages. Each job's text appears in print order, which pdftotext can confirm. An inner run neither closes the file early nor fails. A job after the run replaces the file again, as before. At the dialog level, three ticked windows printed to PDF give one file with all three pages in row order. Where the poppler tools are missing, these checks should fail in CI rather than pass silently.